The command-line tool describes each command with a struct called CommandSpec, and each command's accessor is named spec(). The text import, append and export commands use importSpec(), appendSpec() and exportSpec(). "Spec" is vague. The struct holds what a command looks like on the command line: its name, synopsis, summary, positional arguments, options and shared option groups, plus the run function. The name should say so everywhere it appears: the struct, its header, every command's accessor, the parser that consumes it and the comments that mention it. The tool's behaviour must not change.

The parser class CommandLine takes a const CommandSpec reference in its constructor and keeps it as mSpec. It reads positionals, shared, name, synopsis, summary and options from it. The static helpers usageLine, helpText and allOptions all take a CommandSpec too. In the main file, commands() returns a list of CommandSpec pointers gathered from each command's spec(). The dispatch loop matches the first argument against spec->name, builds a CommandLine from *spec and calls spec->run. No code path is wrong here. The problem is only the word "spec", which tells a reader nothing about what the struct describes.

I could leave the struct alone and only rename the accessors, or add a type alias so old and new names live side by side. Either would leave two vocabularies in a small codebase, and an alias invites the old name back. The struct and its uses are all internal to the CLI, so a plain, complete rename is cheap. The struct becomes CommandSyntax in commandsyntax.h, and every include of the old header moves with it.

The rename reaches further than the parser file. Its header changes the constructor, the member and the three static signatures. The doc comments change as well: "parsed as its CommandSyntax says", "as many as the syntax names", "Every option @p syntax takes". Each command header and source file renames spec() to syntax(), and the static local inside it is renamed too. TextCommand's three accessors become importSyntax, appendSyntax and exportSyntax. The comment on the SharedOptions Group enum points to CommandSyntax::shared. I still need to grep the rest of the project, including the tests and any build file listing headers, for commandspec.h, CommandSpec and spec(), because the compiler only catches references in code that is actually built.

The order of the commands list stays exactly as it is, since the comment says it is the order the help lists them. The usage line format, the "%1 expected, %2 given" message, and the fallback "no argument" all stay exactly the same. So do exit status 2 from usageError and the rule that password options are taken only when the Passwords group is set. The only non-rename edits are reflowing three expressions: the helpText concatenation, the initializer list in commands(), and the conditional expression in check(). The longer names push the first two past the line width and shift the alignment of the conditional expression's continuation in check(), and the reflow must not reorder anything.

One thing to keep in mind is that CommandLine holds a reference to the syntax object. That stays valid only because each accessor returns a function-local static. The rename keeps those statics, so the lifetime reasoning does not change.

Tests should pin down that output is byte-identical. That means the top-level help listing the twelve commands in the same order, each command's --help text, and the usage line printed on a wrong argument count. It also means the "unknown command" path. If existing tests call the old accessors to build a CommandLine directly, they need the new names. They should then still pass without any change to their expected output.